The main window's "Auswerten" choice in the assistant and the Fahrten menu entry don't open the trip evaluation window. The program creates all other dialogs at start but not this one. Users need both paths to bring up the "Fahrtenauswertung" window, with its filter lists filled.

The program-start class owns the windows it creates up front through unique_ptr members: splash, main form, trip entry, about box and card import. It exposes each through an accessor such as cardImport() or tripEntry() so tests can reach them. The evaluation window TF_AuswertungVeMo is not among them. So the main window has nothing to point at when RBauswerten with OK, or menFahrten, should open it. I add a forward declaration, a std::unique_ptr<TF_AuswertungVeMo> member and an evaluation() accessor in the same style as the others, rather than building the window lazily in the main form.

In the source, createWindows() has to construct it with the dialogs, the clock and the main form as parent. It then hands it over through MainWindowTargets.evaluation, which is probably a new field there. A test should check that both the assistant and the menu show it, that the title is "Fahrtenauswertung", and that cbFahrer's first entry is "alle" once it is shown.